The sign-in and account-verification screens build their static text (the page title, the "Already have an account?" footer prompt and the verification subtitle) as bare QLabel widgets, just like many other screens. So any app-wide handling of text labels can't reach them. These labels should use the toolkit's shared text label widget, so static text behaves and looks the same everywhere.

Right now the entry_page::title helper creates a plain QLabel, sets the objectName "entryTitle", centres it and turns on word wrap. EntryPage::addSignInFooter builds its question text as a QLabel parented to the footer. CodeCheckView builds its subtitle as a QLabel named "entrySubtitle". None of these pass through the toolkit, so whatever the shared label does is skipped on the entry screens. I'll construct toolkit::TextLabel in those three places and include "toolkit/widgets/text_label.h". The same swap is happening in the dashboard, splash, dialogs and forms, so this file should match them. Styling each label here by object name alone would keep the one-off approach the shared widget is meant to replace.

The calls that follow (setObjectName, setAlignment, setWordWrap) stay as they are. That only works if TextLabel is a QLabel subclass, which is probably the case; I still need to confirm it. It also needs both a text-only constructor and a text-plus-parent constructor. title() can keep returning QLabel *, so callers don't change. A test should check that title() still yields a centred, word-wrapped widget named "entryTitle" and that it casts to the toolkit type. It should also confirm the subtitle keeps the name "entrySubtitle", so existing stylesheet rules still match.